Today the score report does not say which records were refused before scoring, which country file was used, or which contacts without ITUZ ended up in zone 0. The summary and the JSON output should report these, so users can see why their counts and zones come out as they do.

Right now ScoreReport carries the check report path, the files written, the warnings and the plug-in's messages. Nothing in it records the reading pass's new findings. The survey now refuses single records, since the rules get refuseRecords, and it can take zones from a country file or leave them at zone 0. ScoreRun tells the user all of this while reading, but the summary text and ScoreJson cannot repeat it. So I am adding refusedRecords, countryFile, zoneFromCountryFile and zoneZero to the report. They mirror the fields on LogSurvey and ReportLog. An empty countryFile means no country file was used. zoneZero entries keep the "LOG record 3 (CALL)" shape so every output reads the same.

I considered keeping a pointer to the survey instead. Copying the few fields is simpler, because the report only outlives the survey as plain data. ScoreRun has to fill the new fields from the survey, and the summary and JSON need new sections. Tests should check three things. The "records refused before scoring" line appears only when that list is non-empty. The zones line uses the singular "contact" when the count is one. The JSON "zones" object holds an empty countryFile when none was loaded.